When a rewrite of a file in place was interrupted while the program ran, the file is only put back, and the stale data refused, once a rewrite that needs the journal starts. Every tag write should first detect that interruption, restore the file, and refuse with FAILURE_SAVE_UNDONE. Otherwise it writes over what it read, which no longer matches the file.

Today only the CSaveJournal constructor looks for a journal an earlier interrupted rewrite of the same file left behind. If that journal is damaged, it is discarded. Otherwise its bytes are applied back and the rewrite is refused. That constructor runs only on the in-place rewrite path. CMpegFile::WriteTags, DeleteTags, and other writes that go through CFileEx::CheckWritable may take another route and never reach the journal check. They would then write using what was read before the file was restored, or before it was supposed to be restored.

I am moving that scan into a static CSaveJournal::CheckInterrupted(fd, path) and wrapping it in CFileEx::CheckNotInterrupted. The wrapper calls CheckOpen first, so a closed file fails as before. CheckWritable calls it right after CheckPathLeadsHere, and so do WriteTags and DeleteTags. I am not duplicating the loop. The constructor drops its own copy of the loop but still builds m_strName and the folder list.

Edge cases: a journal that is locked by someone else throws FAILURE_IN_USE. A damaged journal, or one that does not fit the current length, is removed silently and the write goes ahead. Tests should check that after an interrupted rewrite, the next WriteTags restores the original bytes, removes the journal, and throws FAILURE_SAVE_UNDONE. They should also check that a second attempt then succeeds.